When a survey sheet is validated, any text holding characters that Windows-1252 cannot represent is silently saved as "?". This applies to the header fields, the surveyors list and the grid cells. Emoji, characters beyond the 16-bit plane and many accented letters from other scripts all get lost without a word. Before saving, the user should be told which texts hold such characters and which characters they are, each listed once. The user should then be able to either keep them as "?" or go back and fix them.

Right now `Utf8VersCp1252` decodes each UTF-8 character inline and sends it through `OctetCp1252`. A character of four bytes (three continuation bytes) becomes "??", and anything else the code page lacks comes back from `OctetCp1252` as '?'. Nothing reports this. The conversion just runs when the sheet is written.

To warn before saving, I need a second walk over the same text that collects the characters the code page lacks. I don't want to copy the decode loop a second time, so I'll move it into a small helper in an anonymous namespace. The helper returns the code point, advances the index, and reports the count of continuation bytes through an out parameter. `Utf8VersCp1252` keeps its exact behaviour on top of it.

The new `CaracteresHorsCp1252` slices each character's original bytes, so the report shows the character as typed, not its code. It flags a character when it has three continuation bytes, or when `OctetCp1252` gives '?' for something other than a real '?'. That second check matters: a literal question mark must not be reported. Each character appears once, separated by spaces. I check for duplicates by searching for the character padded with spaces inside the result padded with spaces, so a multi-byte character can't match part of another entry. The result is empty when every character fits.

The dialog side then gathers the flagged texts from the header fields, the surveyor list and the editable grid cells. It shows up to a limit of them and asks the user to confirm. If the user declines, it focuses the first offender. Tests should pin down these cases: plain ASCII gives empty; "?" alone gives empty; an emoji is reported once even when it appears twice; a Cp1252 accent like "é" is not reported; and mixed cases come out in first-seen order.